The GUI button icons are listed in several places that have to agree by hand. A header holds the slot numbers, with gaps at 12, 20 and 21. The game's loader has its own table that pairs each slot with a file name under graphics/buttons/. The image generator spells the same file names as bare strings. Adding or renaming an icon means editing every list, and a typo gives a missing or mismatched texture. There should be one authoritative list of icon slots and names that the game and the generator both use.

Today init_icons walks a file-local icon_files array of image_file entries. Each entry pairs an icon_slot with a literal file name such as "about.png", and the loader joins it onto "graphics/buttons/". The icon_slot enum sits next to the ticon[32] declaration and carries the gaps by hand, through its explicit values 13 and 22 and a comment about slots 12, 20 and 21. The generator's Icon struct names files with its own strings like "play", and the visibility eye overlay is written to a hard-coded "graphics/buttons/visible.png". Nothing ties these together, so drift is only caught at run time, when load_icons fails on a file that does not exist.

I want a shared gui_icons.h that both the game and the generator include. It would hold the icon_slot enum, a GUI_ICONS table of slot and name pairs, and an icon_name(slot) lookup. The loader then iterates GUI_ICONS and appends ".png" itself, and the generator keys its Icon entries by slot and asks for the name. I could have kept the loader's table and made the generator include it, but that table lives inside a game source file as a static and uses the game's image_file type, so a small neutral header fits better. The extension belongs to the code that builds the path, not to the name.

Since ticon has 32 entries, I'll put a static_assert that ICON_SLOTS is at most 32 next to its declaration. Slots 12, 20 and 21 must stay out of the table. ICON_VISIBLE still has no Icon entry, because make_sprites writes that file as the eye overlay. A test should confirm that every slot in the table has a distinct, non-empty name, that icon_name agrees with the table, and that every name the loader builds is a file the generator writes.